The program takes photos of any size, even ones too small to render the effects well. Such tiny pictures should be refused when loaded. The animation export tests still use a 64×48 bitmap, which would then be turned away, so they must move to a picture the program accepts. The cancel test should also stop an export the way a user does, by pressing the progress dialog's Cancel button, so that this path really works.

StartWithASweep writes a 64×48 test bitmap and hands it to lumarq::Windows. Once small pictures are refused at load, that picture is turned away, StartProgram probably fails, and every export test fails with it. I am moving the fixture to 160×130, which is large enough to be accepted. The exact minimum lives in the loading code, so I should check that 160×130 sits clearly above it rather than on the edge. I am keeping the size as literals instead of adding a shared constant, because the comparison test also needs the real numbers.

The frame comparison test has the same size written in three places. It builds its own TWin work buffer, copies three bytes per pixel from each row through PixelAddress into the expected bytes, and loops over the height. All three values have to become 160 and 130 together. If one is missed, the test either reads past the rows or compares only part of each frame and still fails.

In the cancel test, calling progress->cancel() goes around the button. That would hide any problem in how the export reacts to the Cancel button itself, which is what a user presses. I will find the QPushButton child of the progress dialog and click it after the same 100 ms. findChild assumes the dialog has exactly one push button, which should hold for a standard QProgressDialog. The test should confirm that the 100000-frame export stops after a few frames, and that exported frames still match RenderPipeline byte for byte at the new size.